The platform layer behind the services includes service headers, so services and that layer depend on each other in a circle. It should stand beneath them and include none of them. The shell-opening call does not belong in it either.

Today this header includes atomicfile.h and volumes.h only to get types such as Volume, which listVolumes returns, and probably the kind of write failure that the error helpers report. Including those headers pulls whole service interfaces into the layer that the services themselves build on. I plan to move those plain types into small headers of their own, which both sides can include, and to state in the namespace comment that the layer uses none of the services. I am choosing this over forward declarations, because callers of listVolumes, which returns a QList<Volume>, need the full type.

openInShell, with its QUrl include, leaves the layer. Its caller probably has to get it from a service now, and both the posix and windows implementations must lose it. I still need to check every file that included atomicfile.h or volumes.h only through this header. A clean build on both platforms is the real test.